The program can only be made to start at log-in through the package's system-wide autostart entry or the desktop's own start-up dialog. There is no way to switch this from within the program. Users want a "Starten bij aanmelden" check box on the settings tab. Ticking it should make the program start hidden when they log in to this computer, and unticking it should stop that for them alone. The box must always show what the desktop's autostart entries actually say, including changes made elsewhere while the window was hidden.

Today the settings tab in BuildInstellingenTab has the download check, the temporary folder, the vault and the backup button, but nothing about starting at log-in. The state of that lives outside the settings file, in the desktop's autostart entries: the user's own one under the config home and possibly a system-wide one from the package. So the check box must not go through FFormStorage like the other named controls. It reads its state from those entries and writes to them on click.

I add a StartenBijAanmelden check box after ControleDownload and connect its clicked signal, wrapped in Guarded like the other handlers, to StartenBijAanmeldenClick. That handler writes or removes the user's entry and then re-shows the state even if writing failed. Using clicked rather than toggled keeps programmatic setChecked from writing entries. ToonStartenBijAanmelden reads the entries and sets the box. I call it at the end of FormCreate and again in showEvent, because the desktop's start-up dialog may change the entry while the window sits in the tray. The header needs the member and both declarations. The logic probably belongs in a separate handlers file with the entry name shared.

The tricky case is the system-wide entry. Turning the start off for this user cannot delete it, so the user's entry has to override it with Hidden=true. Turning it back on has to leave an entry that starts the program again. Tests should point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temporary folders, check that the box starts ticked under a system entry, and check that clicks produce Hidden=true and then a working Exec line.